The fake Windows installation builder, ReportRoot, lives under the test support tree in the vrel::test namespace. Yet a small standalone program also uses it, writing a sample drive folder and registry export for demos and trials. Shipping or building that tool should not mean reaching into test-only code. The builder needs to become a simulation component that both the tests and the demo tool can depend on in the same way. Every caller should keep working unchanged in behaviour, and the driver-probe tests in particular should still build the same trees and registry exports.

Today this driver-probe test file builds its fixtures through vrel::test::ReportRoot. The FlagsOf helper makes a bare root and can add vrexdisk.sys, then writes a DriverParameter value under the VLMZDRAX Parameters\Device key. The operating-system loop sets a version and, for wow64 cases, a SysWOW64 folder. The second-family test also builds a Windows 5.1 root in a subfolder. All of these reach the builder through the test namespace, and so does the shared ReportFixture. Its root_ member is a ReportRoot set up with ReportRoot::Bare in its constructor.

The problem is where the builder lives, not how it behaves. It sits under tests/support/versionreport, next to PeWriter, and it is in vrel::test. The demo program includes that header directly and calls Bare and Full. So a non-test binary depends on test support. I am moving ReportRoot and PeWriter into sim/winroot and changing the namespace to vrel::sim. I could leave a using-alias in vrel::test so old spellings still compile. But that would hide the dependency direction I want to make clear, so I am updating every caller to name vrel::sim::ReportRoot instead.

In this file that means the FlagsOf helper, the per-version loop, and the second-family test. The test keeps its fixture-owned root_ and still constructs a local xp root. Only the qualified type name changes in these places. The calls themselves stay the same: Bare, SecondFamily, Driver, Registry, WindowsVersion, Folder and Write. So do the registry strings and the expectations, such as ClassifyDrivers returning 6 and the multipath and single_path plus transparent sums. Other changes go with this. ReportFixture switches to the new include and the sim::ReportRoot member. The SysInfo test and two files that had using declarations get retargeted. The demo tool and ReportRoot's own source move to the new path and namespace. The build files probably also need the new sources and a library target that both the tests and the tool link. That still needs a look.

No new test is needed, because behaviour should stay identical. The existing driver-probe, SysInfo and fixture-based tests are the check. If they compile against vrel::sim and pass with the same expected values, the relocation has kept the generated trees and registry exports the same.